The five-paths stage test does not fix the main random seed. Its annealers are seeded, but each run can draw a different top-level seed, so output varies between runs. The top-level seed should be pinned too, so the test is reproducible and comparisons against expected output stay stable.

The argument vector kArgs is built by stageArgs from "five-paths.desc" with -flSuccess 2, -ipcFile five-paths.ipc and -annealSeed 11. That covers the annealers, which the comment says are seeded 11, 12 and so on. It does not cover the run's own random seed. The test also parses a line starting "The random seed for this run is: ", so the program reports that seed. Left unset, it is probably chosen fresh each time, which makes anything that depends on it nondeterministic.

Adding "-seed", "7" to the same list is the smallest fix. It sits next to -annealSeed and keeps every option in one place, instead of seeding somewhere else in the test. I also need to check that the expected values parsed through kSeedLine and kNum agree with seed 7. Probably one assertion should pin the reported seed to 7, so the option is known to take effect.